The Python scripting layer is a stub. The constructor only registers the game's modules and never starts an interpreter. initialise, shutdown and getErrorString do nothing, and getErrorString always returns an empty string. The result is that no script can run, script output goes nowhere, failures cannot be reported, and game state cannot be pickled to a file or read back. Scripting should work end to end. The interpreter should start with the engine module available. Statements and files should run in a shared main namespace. Script output should go to the engine log. Errors should come back as readable text, including a SystemExit raised by a script. Saving and loading pickled tuples should work, and a failed save should never damage the existing file.

Right now the constructor only calls GameFactory::registerPythonModules and stores the program path. Nothing calls Py_Initialize. initialise, frame and shutdown are empty, and getErrorString returns an empty string. The header already declares an interface for executing statements and files, importing modules, reading globals and pickling, but the bodies are missing. The job is to fill them in. The hard parts are ordering during startup, where output goes before the log is connected, and error handling.

Inittab entries have to be appended before the interpreter starts, so the constructor first registers TolvaEngine and the game modules. Then I use PyConfig instead of the old Py_SetProgramName, and set install_signal_handlers to 0 so Ctrl-C still ends the program instead of raising a KeyboardInterrupt that nothing catches. A failing PyStatus becomes an InitialisationException that carries err_msg. The destructor calls Py_Finalize and then ScriptOwnedHandles::releaseAll. The order matters: the handles should be released only once no script can reach them. I still need to confirm that helper exists with that name.

initialise has a bootstrapping problem. If something fails while it is still wiring up the engine log, the output printed so far has to be captured somewhere. So I first run a small OutputBuffer class in __main__ and point sys.stdout and sys.stderr at an instance of it, with mOutputToBuffer tracking whether that worked. While that flag is set, getErrorString reads getCompleteOutput. Once connectToPythonOutput has pointed both streams at the Engine's Log, it clears the flag and getErrorString uses the log's mark/getMarkerOutput instead. Failing to set up the buffer only logs a line. It goes through Ogre's LogManager when one exists and falls back to std::cerr, because the engine log may not be ready yet. Failing to import TolvaEngine or to redirect output is fatal.

getErrorString cannot simply call PyErr_Print when the exception is SystemExit, because that would exit the process before the engine can shut down and save. In that case I fetch the exception, normalise it, attach the traceback, call PyErr_Display and release the references. executeFile reads the file myself and compiles it from bytes with builtins.compile using dont_inherit set to true. That keeps coding declarations working and makes tracebacks name the real file. It also avoids the FILE* pitfalls of PyRun_File. fopen and fread errors become OSError so they follow the same error path as everything else.

For pickleObject I write to fileName plus ".tmp", dump with protocol 2, close the file explicitly so a flush failure raises an error, and then rename it over the target. On failure a small RAII class holds the pending error aside while I close and remove the temporary file, then restores it so the exception is still pending afterwards. unpickleObject takes its data from Engine::getResourceData and calls pickle.loads with encoding="bytes". That way byte strings in files written by older versions come back exactly as stored. It rejects any result that is not a tuple with a TypeError. shutdown deletes the output buffer, resets stdout and stderr, and clears and frees the main dictionary. getMainDictionary throws IllegalStateException when the dictionary has not been set up.

Tests should check several things. A failing statement should produce a ScriptingException, and getErrorString should then contain the traceback. sys.exit inside a script should not end the process. executeFile should report the file name in its tracebacks and honour a coding line. Saving and loading a tuple should round-trip. A failed pickle should leave the original file untouched and no .tmp file behind. Unpickling a value that is not a tuple should fail cleanly.